The terminal view's mouse selection falls short of what users expect from an X terminal. A triple click does not select the whole line. A double-clicked word and Select All never become the primary selection, so a middle click cannot paste them. The second press of a double click never reaches programs that listen to the mouse. Fine-grained wheels and touchpads scroll poorly because small wheel deltas are lost.

Today only mouseReleaseEvent puts text into the primary selection, and only after a drag. mouseDoubleClickEvent sets a word selection but never publishes it, and selectAll does not publish either. I'll move the clipboard step into one helper and call it from all of these places. A triple click arrives as an ordinary press after the double click. So I'll note the cell and start a timer in mouseDoubleClickEvent, and in mousePressEvent treat a left press within QApplication::doubleClickInterval on the same Position as the third click. The line it selects should follow wrapsToNext in both directions, so a line the program wrapped across rows is selected whole, bounded by 0 and totalLines.

mouseDoubleClickEvent also skips reportMouse at present, so a mouse-aware program misses the second press; it should report first. The wheel code divides angleDelta by 40, so any delta under 40 gives zero lines. I'll keep a running remainder and reset it when the direction flips. Tests should pin down a triple click on a wrapped line, the timeout or a different cell falling back to a plain press, and small deltas adding up to a scroll.